When a configuration is sent from the windows, the transfer's transcript gives no account at the top of what is being sent, to which router, or over which line. Running state such as collected secrets also lives on the same object the caller fills in. The wanted outcome: the caller only describes the transfer, and the installation itself works out what to type. Its transcript then opens with a note saying what goes where and over which line, before anything is typed.

In frmScript today, sendOverSerialLine and sendOverNetwork each fill a TransferJob and hand it to runTransferWindows. The serial path also precomputes job.sendText from SendText::SerialText and shows that text in txtScript while it is typed. RouterInstall takes the job by reference and writes into it as it runs: it appends secrets, and attach() forces the method to Serial. So the caller's description and the session's working state are one mutable object. That makes it hard to write honest opening notes, because the description can be changed after the fact. I am replacing it with a TransferRequest that RouterInstall takes by value. Secrets move into the install's own state. Method stays as the caller set it, and attach() only asserts that it is Serial.

The form then stops precomputing sendText. It keeps only the method, the command script, the config name, the pacing for the serial path and, for the network path, the router address. For the box it calls SendText::serialText directly, so the display does not depend on a field the request no longer carries. The routerTakesName check, the failure to open the line, the restore of the script text and accept() all stay as they are. The installation probably has to build the serial text itself now, and that still needs a look. A test should pin the first transcript notes for a serial console, for LAN, and for a command-line caller.